The tray program never tells the operator when a poll receives or sends SMS messages. The operator has to keep checking the status text to find out. Wanted: a tray notification after each poll that received or sent something, giving the counts received, sent and not sent (pointing to Log.txt for failures). It should appear only when the Notify option in Options is enabled.

Today the tray model carries the status text, tooltip, icon and menu from the engine, but nothing about the outcome of a poll. frmMain never raises a balloon for a poll. I will have the engine emit a per-poll tally with three counts: received, sent and not sent. EngineHost forwards it across threads, so it needs qRegisterMetaType. main wires it to the model. I will put the wording in a free function, pollNotification, rather than in the view. That way the text stays testable without a tray icon. The model emits notificationDue only when the text is non-empty. frmMain checks [Options] Notify each time rather than caching it, because a change in Options should take effect at once.

The test should pin the exact text for each case. A zero tally must produce no signal. Received-only gives one line. Sent plus failed gives two lines, with the Log.txt hint on the failure line. Received plus sent gives two lines in that order. The Options dialog also gains a chkNotify checkbox, so its file-layout test needs updating. The [Options] section is now written in first-key order, and keys are grouped under their own section.